The heart-rate sensor reports a rate after only its first detected beat. That first interval is averaged over a ten-slot history holding none of this run's intervals: zeros on a fresh start, or old intervals left from before a reset. The result is a misleading BPM, and runningTotal is wrong too. No rate should be reported until the second beat, when a real interval exists to fill the history. Until then, reading the heart rate should give -1.

Today, each detected beat in `step` works out an interval `ibi`. When `secondBeat` is set, probably on the second beat, it fills all ten slots of `rate` with that interval. When `firstBeat` is truthy, it clears that flag and sets `secondBeat`. Then, in every case, it shifts `rate` left, appends `ibi`, divides the sum by 10, and stores `runningTotal` and `BPM = 60000 / total`. So on the very first beat, nine of the ten slots it averages are zeros or stale values, and it publishes a BPM that means nothing.

The fix is to make the averaging the `else` of the `firstBeat` test. The first beat only moves the flags on and leaves `rate`, `runningTotal` and `BPM` alone. I could instead zero or seed `rate` on the first beat. But the seeding already happens at the second beat, which fills every slot with a real interval. Skipping the average is the smallest change that removes the bogus value. The second beat's seeding comes before the `firstBeat` test, and `firstBeat` is already false by then. So the second beat fills the history and then averages it, giving exactly `60000 / ibi`.

The comment on `read_heartbeat` has to say "until the second beat", since that is now when a rate first exists. I should check that whatever makes it answer -1 still holds through the first beat, now that `BPM` is not written then. Tests should pin down three things. After one beat, the reading is -1 and `rate` is untouched. After a reset with stale intervals, the first beat still reports nothing. After the second beat, `BPM` equals 60000 divided by that interval.